The WineSession setup and the ordinary Session setup each carry their own copy of two routines. One finds the density from the window's client width. The other waits for the game's first frame by watching for the Command1 button's teal face. The copies can drift apart. Both sessions should share a single definition of each, so they cannot disagree.

Today the WineSession constructor reads the window width, then loops t from 1 to 30. It keeps any Density whose client width matches, which means the last match wins. When nothing matches, density_ keeps whatever it already held. It then works out the centre of Command1 from layoutOf and polls screen_->pixel for kTeal for up to 10s. Session does the same with a 5s timeout. I'll make WineSession use the shared densityOfWidth and firstFrameShows instead of its own copies. Those live alongside Screen and are declared in its header, so the onscreen:: qualification should resolve.

There is one subtle difference. densityOfWidth returns the first match and falls back to a default Density when no width matches. It no longer leaves the prior member value in place. That is probably fine, but the case of a width no density produces is worth a look. The 10s timeout and the error message stay as they are. A test should check densityOfWidth on a known client width and on an unknown one, and check that a Wine session still sees its first frame.